After a video finishes playing and the player releases it, the memory its decoder freed is never handed back, so the application's footprint keeps growing across playbacks. Freed decoder memory should be returned once the player lets a video go, and tests should be able to check that this happens.

The application object owns long-lived helpers such as the report writer pool, the QML engine pointer, the transfer and HTTP manager, but nothing owns the job of returning memory once a video player is done with a stream. Decoder buffers are freed, but the process probably keeps the pages, so usage ratchets up over repeated playback. I want a small dedicated component, PlayerMemory, that the application holds as a member next to the other services. Keeping it a plain member rather than a global or a per-player object ties its lifetime to the application, and placing it after engine_ and before the UI and transfer members fixes where it falls in construction and destruction order. Whether that order is right relative to the player still needs a check.

It also gets a read-only player_memory() accessor beside transfer() and color_bar(), matching the existing diagnostics pattern, so tests can inspect it without mutating it. The new header, the class itself, and whatever hooks the player's release event to it still need writing elsewhere. A test should show that releasing a player triggers the reclaim and that repeated releases don't misbehave.